ADIF values are cut at 255 characters. Long comments and notes, which the extended fields allow up to 65535 characters, therefore lose text on import. The program's own QSO data (QSL method, group, flags, satellite) does not survive an export followed by an import. Damaged-tag messages are worded ad hoc. Values should be kept at full extended length, and the program's own data should round-trip through its exported files.

Today AdifValueCapacity is 255. That ceiling is the ADIF string limit, but the extended fields allow far more, so long comments get cut. I am raising it to 65535. RawCapacity is derived as four times the capacity, so it follows, and the comments that still say "255" need rewording. A test should pin the cut with a value longer than the capacity. It should also check that a UTF-8 value is cut only at whole characters: an é followed by three-byte euro signs makes the raw cut fall inside a character. Separately, LoTW writes "// remark" after some values. endsCleanly should treat such a remark, running to the end of its line, as harmless. If a "<" appears on the same line, the text still runs on.

For the round trip, the importer has to know whether a file writes the program's APP_VELLUM_ fields only where they are set. If so, a record missing one of those fields means "none", not the import's preset. A flag on AdifInput, ownFieldsWhereSet, defaulting to false, carries that. Writing those fields probably also needs group names passed to WriteAdifRecord. Callers that report damaged length counts should share one message builder, LengthCountProblem, so the byte offset and the name read the same everywhere.